The fuzzer carries its own exact references for combination, the two product methods, integer division and the gcd checks: a hand-written 256-bit integer, a step-by-step division replay, a 128-bit trial division and a small modular Euclid. The unit tests have their own references for the same operations. Two copies of the same oracle can drift apart, so a fix or a sharpened rule in one is easy to miss in the other. I want the fuzzer to check against the same references the unit tests use, keeping only what is specific to fuzzing. The checks must stay exactly as strict as they are now.

Today the fuzzer defines everything it compares against in an anonymous namespace. `Wide` is a two's-complement 256-bit integer made of eight 32-bit limbs, with addition, negation, subtraction and a product taken modulo 2^256. `asCoefficient` and `narrowed` turn these back into 32-bit coefficients. `wideCombination` builds the exact sum, difference or product scaled by the factors, and `referenceCombination` narrows it. For division, `referenceDivision` replays the stopping rule over `Int128` with `highestNonzero` and `fits32`. For the gcd, `referenceDivides` does long division in 128 bits and treats any overflow as "does not divide". Beside it sit `reduceModulo`, `inverseModulo`, `remainderModulo` and `degreeOfGcdModulo`, which work modulo three primes between 2^31 and 2^32. The integer division unit test has its own `referenceDivision`, which trims with `trimWide` and checks with `fitsCoefficients`. So the project now has two oracles for the same rule.

I want one home for these references under the tests' reference directory: the exact reference, a modular reference and the wide integer. The unit test already switches to calling `referenceDivision(dividend.coefficients, divisor.coefficients)` from there. The fuzzer should include the same headers and drop its private copies. I could instead copy the fuzzer's pieces into the tests, or leave both in place. But one shared oracle is the point, and the unit tests are where a reference gets read and reviewed most.

For the gcd checks, `referenceDivides` becomes `exactQuotient(widen(dividend), widen(divisor)).has_value()`. That is exact trial division. It no longer rests on the comment's argument that every value met stays far below 2^127, where an overflow stood in for a proof of non-divisibility. In `checkIsGcd` I reduce `a` and `b` once per prime with `residuesModulo` and use those images twice: once for the divisibility test and once for `gcdDegreeModulo`. That avoids reducing them again inside a separate Euclid. `kCheckPrimes` stays in the fuzzer, with a shorter comment. `fits32` stays too, because the division check here still uses it.

The careful part is semantics. The fuzzer's division replay skips zero leading terms with `highestNonzero`. It returns nullopt as soon as a quotient term or any updated remainder value leaves 32 bits. The old unit-test version checked after each whole step instead. Before I trust the shared `referenceDivision` with the fuzzer's inputs, it needs a look: it must be the exact stepwise rule the core promises, including a divisor longer than the dividend and a remainder that turns zero. Likewise, `referenceCombination` must keep the fuzzer's behaviour. That means nullopt when any exact coefficient leaves the 32-bit range, and an empty result for a product with an empty side. The wide integer must hold the products used here, which stay below 2^140. The modular helpers must still trim trailing zero residues, because the degree comparison depends on the size of the gcd image.

Beyond this file, the fuzzer's build target probably needs the tests' directory on its include path. Anything else that included the old exact reference header by its flat name has to move to the new path. The header comment of the fuzzer changes to say that most references are now the unit tests' own.

To verify, the unit tests must still pass with the shared division reference. The fuzzer must run cleanly over its existing corpus. A deliberately wrong stopping rule or a wrong gcd degree in the core should be caught by both the unit tests and the fuzzer.